This PNG decoding source no longer matches the formatting the rest of the tree is being brought to. Some short case labels put their statement on the same line and others do not. A few statements run past the column limit. One long string constant is wrapped when it would fit on one line. An if/else chain sits on single lines. The file should read the same way as the sibling sources being reformatted alongside it, so that running the formatter over the project produces no further diffs here. Decoding behaviour must stay exactly as it is.

The file contains the colour-conversion helpers `TargetFor` and `SamplesOf`, the `TColorManager` preparation and row conversion, and the `PngDecoder::Session` chunk handling. Its layout is inconsistent. Switches in `TargetFor`, `SamplesOf`, `Prepare`, `ConvertRow`, the IHDR colour-type decode and the transparent-colour lookup write `case N: return ...;`, `case N: throw ...;` or `case N: ...; break;` on one line. Other switches nearby already break after the label. A few lines overflow the limit: the `ValidBits` check with its throw in `Prepare`, the `TargetBitsPerSample` assignment in the gamma handler, and the `FStageEnd = Inflate(...)` call. `kIndexedNotSupported` is split across two lines even though it fits on one.

The cause is that this file was never run through the formatter, or was run under different settings from the ones the project is settling on. The other sources changing at the same time show the same rules. Short case labels get their own line, and so does the `default: break;` switch in the pixel-kernel tests. Overlong expressions wrap after the `=` with a continuation indent. Short function bodies such as `IsValidMask` join onto one line when they fit. Trailing comments on consecutive member declarations align. Statements wrapped earlier that fit the limit are joined back. So the right move is to apply the same formatter output here rather than hand-edit toward some private style.

I could touch only the overflowing lines. That would leave the mixed case-label style in place, and the next format pass would rewrite the file anyway. Reformatting the whole file in one go keeps later history free of unrelated whitespace noise.

Concretely, every single-line case label splits into a label line and an indented body. The `IndexedCopy`/`IndexedWiden` if/else chain in `Prepare` puts each assignment on its own line, since short ifs stay on one line only when there is no else. The guard `if (value == 0) return;` stays as it is, and so do the single-line `if (depth == 8 || depth == 16) return {...};` checks in `TargetFor`. The long throw condition moves its throw to the next line. The two long assignments wrap after the `=`. The error string is joined into a single line. None of this touches tokens, so `TargetFor`'s returned bit depths and pixel formats, the `FMethod` selection and the error messages thrown all stay identical.

I need to watch for one risk. The formatter reflows comments, and it could split something like the gamma-table comment in `Prepare` differently. I should also confirm that no macro or string literal is altered; the only string touched is the constant joined onto one line, and its text must not change. Fallthrough groups such as `case 2: case 4:` have to remain adjacent with no body between them, or the selection would change.

As for tests, nothing new in behaviour needs pinning. The existing decoder tests that round-trip colour types and depths into bitmap pixel formats and expected colours should pass unchanged, and they probably cover each `TargetFor` branch. The useful extra check is that a format-check run over this file and its companions reports no differences, so the style stays enforced.